The session-link fuzz target defines its own in-memory transport: it ignores sends and hands back a queue of prepared datagrams. A spectator fuzz target now needs that same fake transport. It should be shared between the targets instead of being copied, so that any fix to it reaches both.

Today the fuzz entry point defines an anonymous-namespace class, Feed, which derives from talvara::net::Transport. Its Send discards whatever it is given. Its Receive pops the front of a deque of byte vectors, or returns nullopt when the deque is empty. The harness fills that deque from the input, one length byte followed by that many bytes per datagram, and hands it to SessionLink. With the spectator protocol arriving, probably with its own fuzz target, the same feed is needed again. Because Feed is file-local, the alternative would be a second copy, and I'd rather keep one definition.

I am moving it into a shared header, datagram_feed.h, as DatagramFeed, and keeping the behaviour identical. This harness then only includes that header and renames the local. The public queue member stays, because the loop pushes into it directly. The deque include may become redundant here, but it does no harm. The fuzz build still needs a look, to confirm that it finds the header from both targets. Nothing new needs pinning by a test. The existing corpus should run exactly as before.